kestrixd answers every call on its one loop, so a "TranslatePaths" request with a very large number of paths holds up all other clients until it finishes. Translation requests of any size should no longer stall other clients, and a rules reload in the middle of one should not disturb it. Separately, the server listens on every address and serves anyone who reaches it. Operators need the rules file's [Access] section to set the listen addresses, the networks allowed in, a login secret (SecretFile) and who may call "Shutdown", and a SIGHUP reload should apply these changes.

Today the constructor hands only the port to rcServerContext and then calls a void setConfig, which copies the configuration, sets the host name and limits, and re-announces through discovery. "TranslatePaths" is registered as an ordinary method, so the whole request runs on the single-threaded loop. Rules are safe to swap only because nothing else runs between rounds. That same fact means one huge request blocks every other client.

I want translation answered later, by a small worker pool. Breaking the work into slices on the loop would still tie the loop up. Each request has to keep the rules it was asked under, so I hold the indexed rules in a shared_ptr to a const KestrixTranslationRules::Index. A worker keeps its own copy of the pointer, and setConfig swaps in a fresh one. The workers wake the loop with wakeUp. In onTimers I drain their answers through returnFromDelayedCommand before the context's own timers run, so a client dropped while its answer was pending is freed in that same round. Since the index replaces trying every rule on every path, a test should check that it gives the same answer as the linear algorithm on random rules.

For access, setConfig has to be able to fail. It returns bool with an error and replaces nothing when the new listen addresses cannot be bound. It only rebinds when the listen list actually changed. It keeps the existing login proof when the secret is unchanged, so proofs already seen stay remembered across a reload, and it drops the proof when the secret is empty. allowPeer checks the address against config_.access, and it only fetches the local interfaces when allowLocal is set.

Other code has to change along with this. The constructor passes the listen addresses through to rcServerContext, and discovery gets a sender filter based on allowPeer. The SIGHUP path in main must keep the current rules when setConfig fails. When the file was being rewritten during the load, it should only warn. The usage text needs to describe [Access].